The comments on the connection-reuse window and on post() in PostConnections are vague. Readers cannot tell what the 500 ms figure is measured against, when the idle time starts counting, or how long a connection's manager lives relative to the reply it returned. Clarify both so the reuse rules can be reasoned about.

The comment on kReuseWithin says it sits "well below the shortest idle time-out a server sets (1 s)". That reads as if no server could go below one second, which overstates it. It also leaves open whether the 500 ms runs from when bytes leave the wire or from some later point. I want it to say the value is half the shortest time-out servers are set to in practice, with nginx's 75 s default for scale. It should also say the idle clock starts when the reply's end reaches the main thread. That later starting point is the less conservative reading, because a reply's end probably reaches the main thread only after it left the network thread.

On post(), the caller owns the reply, but the comment does not say the manager outlives it. That guarantee is what keeps a caller from ending up with a dangling reply. The post() comment should state it plainly: the manager stays until the caller deletes the reply.

This is comment-only; the constant and behaviour are unchanged, so no test changes. If one exists for manager lifetime, it should pin down that a reply stays valid until deleted.